The matrix-free normal-equations path builds its whole Krylov space up front, in Prepare, up to the size cap. It spends as many Jacobian products as the cap allows, even when the factor being tried is large and a small space would do. Inversions try many factors, most of them large, so this wastes the most expensive work in the solver. The space should grow only as far as the factors actually tried need, to a residual target by default, and should be reused across solves. The time spent growing the space during solves should still be counted as preparation time.

Today KrylovFactorSystem::Prepare does all the work. It factors R, maps b0 and g into the variables of C = L⁻¹ Pm A0 Pmᵀ L⁻ᵀ, and then loops. Each pass applies C to the newest block through the NormalProduct, orthogonalises the result twice against the basis, and keeps going until the basis reaches the limit of min(maxSize, P) or nothing new survives the tolerance floor. Solve only projects onto that finished space. Every product is paid before we know which λ will be asked for. A large λ·R dominates A0 and converges in a few directions, so most of that space is wasted on the common trials.

My plan is to make the build lazy. Prepare keeps the state that the local lambdas used to hold: the basis Q_, the products W_, the projected H_, the count k_, the current block, the scale, the product callback, and the tolerance and new residual arguments. Prepare then only seeds the start block. Solve(λ) solves the projected system in the current space and checks the residual of that step. If the check misses the target, it extends by one block and tries again, stopping when the target is met, the space is complete, it breaks down, or it hits the limit. A residual of 0 means "never satisfied", which keeps the old behaviour of growing to the full space, exact once it spans everything.

I could keep the eager build and only lower the default maxSize. But a fixed size that suits λ = 10·scale is too small for λ = 0.01·scale. Letting the factor decide is the only thing that adapts.

Because Solve now grows the space, it is no longer logically const in cost, and the growth time belongs to preparation. I'll time the extensions (hence the chrono include) and expose a growth-seconds counter. GaussNewtonInversion's Work then gets a Solve wrapper that adds the change in that counter to inversionTimings.reduction, and TryFactor, LinearisedFit and DiscrepancyStep go through it. The state mutation from a const Solve needs mutable members, which I'll check compiles cleanly with the existing FactorSystem interface. Edge cases to handle: a limit below 1 returns false; non-finite products return false; once the space is complete, later solves must cost no products. The dense-match inversion test tolerance also has to loosen from 1e-4 to 1e-3, since with the default target the space no longer holds every parameter and the scan rule is sensitive to it.

In the unit tests, Products() and SpaceSize() are only meaningful after solves now, so those checks move inside the loop. The factors run from large to small to exercise growth. The existing matching test gains a case at kKrylovResidual with tolerance 1e-3 beside the residual-0 cases, which keep their tolerances of 1e-8 at full space and 1e-2 at space 40.

A new test should pin down the growth behaviour itself. A large factor leaves a space under 40. A small factor then grows it and spends more products. Solving the large factor again spends no products, and that answer still matches the dense step to 1e-4.